The back end crashes when a client posts a JSON body that is nested extremely deeply, for example tens of thousands of opening brackets. This happens on the sign-in poll endpoint and on posting a chat message. The JSON library recurses once per nesting level, so a single such request can overflow the stack and take the whole server down for everyone. These bodies should get the same 400 answer and error text that any other malformed body gets. Brackets that appear inside a string value are ordinary text and must still be accepted.

Today poll_sign_in and the message-posting handler both call Json::parse(req.body, nullptr, false) and then check whether the result is an object with the expected string fields. Passing false means ordinary malformed input comes back as a discarded value, and the existing is_object check turns that into a 400. Depth is a different problem. nlohmann's parser recurses once per level, so a body nested tens of thousands deep exhausts the stack before the parser can report any error. The non-throwing flag does not help with that.

I'll reject such bodies before parsing. A cheap linear pass counts '[' and '{' outside strings. It skips the character after a backslash inside a string so that an escaped quote does not end the string, and it never lets depth fall below zero on a stray closer. As soon as depth goes past MAX_JSON_DEPTH (32), the body is refused. The bodies these endpoints read are flat objects, so that limit is generous. A small parse_body helper returns Json(value_t::discarded) for a body that is too deep and otherwise does the same non-throwing parse as before, so both handlers keep their existing validation and error messages. I considered the parser's callback, but it is called per token as the parse recurses, so it probably can't cap recursion depth. A separate pre-scan is simpler and doesn't rely on library internals.

Edge cases: unbalanced input made only of opening brackets trips the limit anyway. A huge run of brackets inside a string, including an escaped quote, must pass through untouched. The string body in a message stays a plain string. The test should post deep arrays in the state, ticket and body fields, one bare deep object, and one unbalanced run, and expect each to get a 400 with the matching text. A 50,000-bracket string body should come back as 200 with its content intact. A final GET should confirm the server is still answering.